The report designer always opens at a fixed 1100×700, and the preview window always opens at 960×760. On a small or low-resolution screen these windows can spill past the screen edges. The designer's three panes also get whatever default split the splitter picks, which can leave the page preview too narrow to read. Both windows should open at a size that fits the current screen, and the page preview should get the largest share of the designer.

Today the TReportDesigner constructor ends with a hard resize(1100, 700). TReportPreviewWindow does the same with 960×760. Neither checks the available screen, so on a smaller display the window opens partly off-screen. I plan a small shared helper, FitWindowToScreen, taking the widget and a preferred size, and I'll use it in both places. A per-window clamp is the other option, but it would duplicate the screen-geometry logic. The helper's exact clamping rule still needs a look when I write it.

In the designer, the main QSplitter is only a local in BuildWindow. I'll keep it as a member, FSplitter, and give it an object name so tests can find it. After fitting, I set sizes of roughly 18%, 37% and 45%, so the preview gets the most room. The form and the field list can scroll, but a page squeezed to a sliver can't be read. The splitter may not be laid out yet, so if its width is 100 or less I fall back to the window width. A test should check that the fitted window lies within the available screen and that the preview pane is the widest of the three.